The URL parsing in TWeb has only been tested with a few hand-picked addresses. We need confidence that assigning any text at all, including garbage, never crashes the component. Bad input should be reported through OnError or a conversion error, should never leave a retrieval running, and afterwards a valid URL should still parse correctly.

Today setURL takes a string, parses it into scheme, host, port and document parts, and reports bad input either through the OnError callback or by throwing http::EConvertError. The guarded-property tests check named cases only, so odd mixtures of separators, backslashes, ports and stray colons have never been exercised. A parser like this tends to break on index arithmetic at string edges. I want a seeded fuzz test rather than more enumerated cases, in the same style as the header-cutter fuzz test: a fixed std::mt19937 seed keeps any failure reproducible.

The alphabet should be dense in what the parser splits on: scheme fragments, slashes, pipe, dot, colon, question mark, hash, at, "80", backslash and tilde. Lengths run from zero to 39, so the empty string is covered. The test reuses one TWeb across 3000 rounds so any leftover state builds up. It tolerates EConvertError, requires that Retrieving() is false after every assignment, and requires that at least one report was counted so the inputs really hit error paths. At the end, "http://host/a.htm" must still give DocumentName() "a.htm". The test needs the <random> include.